When the host keeps calling an in-process web window after closing it, nothing tells anyone why those calls have no effect. A script sent to such a window may never get an answer, so a host that waits for its result can hang. The same applies once the in-process engine has stopped. Every call on a closed window should leave a log line that names the operation and the window and says the window was closed. A script request should still get exactly one failed answer that explains why, both while the engine runs and after it has stopped.

The in-process end-to-end tests already cover most of the window lifecycle: the opener and pop-up script against both back ends, handlers that destroy their own window, windows destroyed early, opening from several threads, and allowed certificates. None of them covers what happens when the host keeps using a window after calling close on it. From the host's side such calls just vanish. For executeJS that is worse than silence, because the handler waits for a jsReturn that may never come. I want a test that fixes the intended behaviour. Each turned-away call writes a line of the form "<operation> for window <id>: the window was closed; nothing done". executeJS additionally answers "jsReturn:1=The window was closed before the script was run". Once the engine is gone, executeJS answers "The in-process browser does not run" and logs that exactly once.

To check log lines from this file I need the capture class that currently lives privately in the in-process window unit test. It sets the "webwindow::functions" channel mask, collects messages through a callback sink, and offers only a prefix count. I'll move it into a shared log_capture header under qxe2e so both tests use one copy. Here I need a two-part match, because the window id sits between the operation name and the reason. So the shared class probably needs a has(prefix, phrase) next to count. I'll check that it matches the way I assume.

Closing is asynchronous, so the test cannot assume the window is gone right after close returns. Instead of sleeping, I poll: call setTitle("late") repeatedly until the setTitle line with the closed reason shows up. Only then do I run the other calls. Each row calls the operation once and waits for its own line: setURL, setPosition, show (logged as setVisible), getPosition, printToPDF, a second close, and executeJS. A second window, the keeper, stays open the whole time. That keeps the engine alive, so this half tests the "closed while the engine runs" path and not the engine-stopped path. After closing the keeper and waiting for the engine to stop, I send one more executeJS. Its answer is checked from a mark taken just before, so the earlier failure cannot satisfy the wait. I also require exactly one "executeJS: the in-process browser does not run" line, which keeps this path from logging the same call twice.

One edge case is the doubled close. A second close on a closed window should be reported like any other call, not treated as a fresh shutdown. Another is that the log text for show is setVisible, so each row records the logged name separately from the call.

Alongside this, the shared helpers this file uses are moving to a common qxtest namespace. That covers WindowManager, TempDir, requestCloseByTitle, the ScriptedServer and TestCertificatePem, which move out of cefengine_test. pollUntil becomes waitUntil. The out-of-process E2E test gets the same renames. plainPage and RecordingHandler stay under qxe2e for now. The scripted server header is now included from its qxtest location.

The unit test of the in-process window changes too. A window without a browser window must now answer its script with "The window has no browser to run the script" and no longer stay fully silent. Its old assertion that the handler saw nothing has to become an exact check of that one answer. The window code itself needs the logging and the answers that these tests pin down.